When the style sheet window edits the style element of an HTML page, it reads and writes the page without regard to the page's own encoding. A page declared as Windows-1252 or another charset shows garbled text, and saving can write the whole page back in a different encoding that its charset declaration then misnames. The window also treats a style element inside a template or an SVG/MathML drawing as the page's own. Reading and saving should follow the page's declared encoding and write it the way Embed does. Characters the encoding cannot hold, read-only pages and pages with no place for a sheet should each be refused with a clear reason.

Today `findStyleElement` runs `TokenizeHtml` over the whole page and takes the first `style` start tag it meets. It uses that span only if the content is closed and the tag is not cut short. Because a template's content and an SVG or MathML drawing are not tracked, a `<style>` inside them wins over the real one in the head. `pageWithStyleSheet` has the same blind spot. If any style start tag exists anywhere, it calls `PlaceStyleSheet`. Otherwise it inserts a new element before `HeadEndOf(tokens)`, choosing the line break by whether the page contains "\r\n".

The encoding problem is in the window. `LoadStyleSheet` hands `styleElementContent` the text it already read. `writeIntoPage` reads the page with `ReadTextFile`, splices the sheet in, and writes the result back. Neither step looks at the page's declared charset. So a page in a legacy encoding is decoded wrongly, and the rewrite can change the page's encoding while its meta charset still names the old one. The companion code already scans pages with inert-content tracking (`markPage`) and knows the browser encoding labels. The sensible fix is to lean on that shared page code rather than keep a second tokenizer-based path here.

The span now comes from `PageStyleSheetSpan`, which gives only the content bounds. I recover the tag start as the last `<` before the content. That is right when no attribute value in the tag holds a `<`, because the content begins just after the start tag's `>`. For inserting a new element I call `PlaceStyleSheetAs` with a builder. That keeps the window's own `<style type="text/css">` form and line-ending choice instead of Embed's, and I put that form in one helper so the in-memory path and the on-disk path cannot drift apart. `EscapeStyleEnd` still guards the sheet against a stray `</style>` in both.

For disk I add three small entry points. The first reads the sheet from a page decoded in its own encoding through `ReadPage`, and falls back to `ReadTextFile` when that fails. The second writes through `WriteStyleSheetIntoPage` and reports a `PageUpdate` outcome plus a problem text. The third checks whether a file is HTML by decoding only its first 4096 bytes, since the openers come first after blanks and a byte-order mark. It checks that the file is regular and that the read is non-empty; which callers should use it still needs a look. In the window, `LoadStyleSheet` clears its first reading before re-reading, so a large page is not held twice. `writeIntoPage` maps Written to success, NoPlaceFound to the existing NoPlaceInPage report, and ReadOnly to message 1600. Every other outcome goes to NotWritten with the problem text, which covers a character the encoding cannot hold.

Edge cases I want to keep in mind:
- A page whose only style element sits inside a template or svg should get a new element before `</head>`, not have the drawing's style rewritten.
- A style element that is never closed is still refused.
- A CRLF page keeps CRLF in the inserted element.
- A file too short to show an opener in its first 4096 bytes is not taken as HTML.

Tests should pin down:
- A Windows-1252 page with non-ASCII text round-trips byte-for-byte outside the sheet.
- A character outside the page's encoding is refused with a reason, and the file is left untouched.
- A read-only page is reported as read-only.
- `findStyleElement` skips style elements in template, svg and math, and its start lands on the `<` of the real tag.
- A new element keeps the window's form and the page's line ending.